When a bulk read from the adapter times out, any records that arrived just before libusb gave up are thrown away. libusb still hands over those bytes together with the timeout, but the reader only delivers data from reads that succeed. The result is frames that silently go missing at timeout edges. Those records should reach subscribers, and the timeout should still not be reported as an error.

Today ReaderLoop calls EnqueueTransfer only when rc is 0 and received is positive. When rc is LIBUSB_ERROR_TIMEOUT it just continues, so a nonzero received count from a timed-out read is dropped. OneShotRead has the same shape. libusb cancels the transfer at its timeout, and whatever bytes were already copied still come back through received. Keying on rc is therefore the mistake. I will enqueue whenever received is greater than zero, then decide the control flow from rc as before: continue on success or timeout, error handling otherwise. That keeps the timeout silent in error reporting. Data that arrives alongside an error is also delivered, which seems right because the bytes are real. OneShotRead gets the same treatment, and its success path now just returns.

The emulator needs a way to complete a discarded URB with data, so the cancel path copies queued bytes, clamped to the buffer length, into the urb before completing with -ENOENT. The test should put two records, including a 64-byte payload, into one timed-out transfer. It should check that both ids arrive in order, that the last payload byte is intact, and that the error count stays zero.